We cannot tell from a query whether a zone is served signed. The server is never asked for DNSSEC records, and the answer does not say which type each record is. We want to ask for signatures and see RRSIGs come back. That is how we check that a signed zone's policy has taken effect.

DnsQuestion has a name, type, class and timeout, but no way to ask with EDNS and the DO bit. A signed zone therefore answers a plain SOA query without its RRSIGs. DnsAnswer keeps only each record's presentation text in records, so a caller cannot tell an RRSIG line from an SOA line without parsing the text. I am adding a dnssecOk flag that defaults to false, so existing callers keep asking as they do now. In askNow, when the flag is set, the resolver gets DNSSEC on and an EDNS UDP size of 1232. Truncation is still handled by asking again over TCP.

For the types, I am adding a recordTypes list that runs in step with records, filled from each rr's type. I prefer this to changing the records strings, because they are documented to match dig +short output. A test should ask a signed zone with the flag set and find "RRSIG" in recordTypes next to "SOA". It should also check that the two lists always have the same length.